A hand-edited settings file can give a float setting any value at all, and it is taken as is. A PLAYER_MaxSpeed of zero or less leaves the ship standing, so a run never ends and a demo never gives the menu back. A huge speed such as 1e30 goes far past the speed range the game itself registers. Values from a file should be held to the key's limits. A value that is out of range should be clamped, and one that would stop the ship should be refused. Each case should warn and name the file and line.

Right now Settings<T>::readSettings parses each line and only checks that the value has the right type. It then calls findOrCreate(key)->attribute->set(*value) with no further check, so nothing stops a nonsensical number. I want the limits per key kept in one place, SettingLimits. The registration table already takes the PLAYER_MaxSpeed range bounds from there, so the file check and the registered Range cannot drift apart. The check lives in a small templated helper that lets every value through by default. Only the float specialisation asks SettingLimits::of(key); only floats need it for now, and the int and bool paths stay as they are.

Order matters. The "not positive" test comes first and uses !(value > 0.0f), so -0 is refused too. A refused line is skipped, and the default stays, with a warning that ends "the line is skipped." After that, a value below the minimum or above the maximum is clamped to that bound, and the warning says which bound is used. Both warnings start with the caller's `where` text, so they carry the file and line. Keys with no limits pass through, and acceleration accepts 1e30 because 1e30 is within its limits. The test should cover -1, 0, -0, 1e30, 10000.5 and in-range values for MaxSpeed, and the acceleration cases. It should pin the exact warning text and the stored value. It should also check that inf and nan still fail as unreadable, before the limits ever run.